The tiff writer test, like the other writer and save-name tests, is not laid out to the project's formatting rules. Class and anonymous-namespace braces sit on the same line, access specifiers are flush left, and several long calls run past the column limit. Bring the file into line with the formatter so formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

The test class TestTiffWriter opens its brace on the same line as the class head. The `private slots:` and `private:` labels start at column zero, and the anonymous namespace opens with `namespace {`. In pagesReadBackInBothReaders, two statements run past the column limit: the split of the tiffinfo output on the "=== TIFF directory \d+ ===" regular expression, and the QVERIFY2 that checks the "Image Width: %1 Image Length: %2" text. None of this is a logic problem. The file simply does not match the style the formatter applies. The other test files (the pdf writer, save-name and document-writer tests) show the same drift and need the same treatment.

I am applying the formatter's output rather than hand-tuning, so re-running it later produces no churn. Class and namespace braces move to their own lines, and access specifiers get a two-space indent. The long split call breaks after its opening parenthesis, and the QVERIFY2 condition wraps with qPrintable(d) kept as the message argument. Every expression, regex, format string and comparison stays exactly as it is. The check is that the test builds and passes unchanged, and that the formatter reports nothing further for the file.